Failure messages across the programs (the login dialog, the main window, the report tools, hrdb, Harnloft, the pickers, the designer, salary generation and so on) are each written to stderr with an ad hoc fprintf, so each one decides its own prefix, formatting and text conversion. A Windows GUI build usually has no console, so these notes are easily lost, and they cannot be gathered in one place. Every failure note should go through one shared path that keeps the usual "source: text" shape, so where and how failures are recorded can be decided in one place.

In this login dialog there are three places that note a failure on stderr before showing a message box. LoadServers does it when the server list file does not exist, and again when the store cannot list its entries. CmdOK_Click does it when the chosen entry has no "-" between server and catalog. Each call builds a "login: ..." line with std::fprintf and converts the QString through qPrintable. The same pattern repeats, with other prefixes or none, in EndProgram, PickerLists, StartHarnloft, the report code, hrdb, hr-report, GenerateSalary and the rest. That is why failures cannot be routed anywhere except the console.

The project is moving to a single failure logger, declared in FailureLog.h, whose Log::failure takes a source string and a message. In this file I include that header and replace the three fprintf calls, keeping the source "login" and the same wording. The messages become QStrings built with arg, not printf formats. The path that goes into the log stays the raw path, as before. The message boxes still use the native-separator form and are left alone. Once these are gone, nothing here seems to need cstdio, so I drop that include. Other callers still need a quick check that they have no leftover printf use before losing cstdio.

Each call site moves on its own, and the logger decides the output, so any per-site formatting difference disappears. A test should check that a missing server list file, an unreadable list, and an entry without "-" each produce exactly one failure record with source "login" and the expected text. It should also check that the existing dialogs still appear.